The shell test where an error box belongs to the window and the app exits with it still open has a watchdog meant to close any box that runs its own loop. It fires only once, after three seconds, so a box that opens later, or a second box, can leave the test hung. The watchdog should keep checking, so every such box is closed and the test always ends.

Right now the test arms a single-shot QTimer of 3000 ms on the window. When it fires it loops while QApplication::activeModalWidget() returns a box, marks stalled, and closes it. That covers only what is modal at that one moment. If the click on bbGenerate, ShowErrorBox or ReportError puts up a modal box after the timer has fired, nothing closes it and the test blocks. The inner while loop also calls close() and checks again at once, inside the same callback. A box that does not stop being the active modal widget until events are processed could keep that loop spinning.

I will use a repeating QTimer parented to the window and started at 1000 ms. Each tick closes at most one modal box and sets stalled. Later boxes get caught on later ticks, and the event loop runs between closes. Parenting the timer to the window means it is destroyed with the window, so no separate cleanup is needed. The test should still show that stalled stays false when no box runs a loop of its own.